The test sources no longer match the project's formatting style. Several lines run past the column limit, and one continued string literal in the delete-trigger test is indented out of line with the text above it. Running the formatter over the tests therefore rewrites them, so any later edit to these files drags unrelated whitespace churn into the review. The tests should be brought in line with the formatter's output so that a format check comes back clean. No test's behaviour, expected value or coverage may change, and the other test files need the same treatment.

The table-browser tests work as they are. The `Browser` helper fills a search, clicks the buttons and reads cells back through `feld`. The tests compare `datensatzquelle` output against literal SQL strings, check that a refusing trigger keeps every row, insert a thousand single shots inside a `Transaction`, and check the CSV export message. None of that is wrong. What is wrong is the layout. `feld` is a one-line member function that is too long for the limit. Some `QCOMPARE` calls put a long SQL literal right after a long first argument. One `db().run` call is aligned in a way the formatter would not produce. The export message comparison runs past the limit on one line. The `ausloeser` call in the trigger test continues its string literal with an indentation that matches nothing above it.

These lines differ from what the formatter produces. Its output differs from what is checked in, and every later touch to the file would pick up these fixes as noise. I want the file to be exactly what the formatter produces, so that the next real change shows only real changes.

I will run the configured formatter rather than re-wrap by hand. Hand wrapping could pick a break that looks fine but still differs from the formatter, and then the churn just comes back. That means accepting its choices even where they look slightly odd. When the first argument and the string do not both fit after the opening parenthesis, `QCOMPARE(` stands alone and both arguments drop to a continuation indent. The long LIKE literal moves inside `QStringLiteral(` onto its own line. `feld` becomes a braced body over three lines. I will not shorten or split any string literal to make it fit better. The escaped quotes in the injection test and the SQL text in the expected values have to stay character for character. Splitting a literal into adjacent pieces would compile to the same string, but it would make the expected SQL harder to read.

The edge cases are in the strings. The backslash-escaped quotes in the LIKE expectation and the `#05/12/2026#` date literals must survive unchanged. So must the trigger SQL, which is two adjacent literals joined with a space at the join. Only whitespace outside literals may move. Any short member that already fits on one line keeps that form. The change is limited to lines that exceed the limit or break the alignment rules.

The same drift exists in the other test files: the file-maintenance test, the migration test with its `vereinUmziehen` lambda, and the Access import test with `Mitschnitt::schema` and the `mdbtext` calls. I will format those in the same pass so the whole test tree is consistent. It is probably worth checking whether any non-test sources have drifted as well, but that needs a separate look.

There is no new behaviour to test. What should hold is that every existing test compiles and passes with identical expectations. The formatter in check mode should report nothing for these files afterwards. The diff review should confirm that no character inside a string literal moved.